Each output writer exposes its own set of free functions and state struct, so the engine has to know every writer's API. The AAC writer, for example, has reset, take-config, write-frame and close functions. Each writer also takes raw sequence-header bytes and parses them itself. Adding an output means teaching the engine yet another calling pattern. The AAC writer should instead be driven like every other output: opened with the stream's already-parsed parameters, told when the configuration changes, handed frames one at a time with a per-frame result, and finished at the end of the run.

Today the AAC side is a `State` struct holding the section handle, a copy of the configuration bytes, an optional `AdtsFramer` and two counters. `TakeAACConfig` compares the incoming bytes with the stored ones, parses them with `ParseAudioSpecificConfig` and returns false if they cannot be read. It opens audio.aac only on the first configuration and re-emplaces the framer on a later one. `ResetAAC` clears everything between runs. The engine probably calls all of this by name, and it passes the folder and input handle on each config. The MP4 writer has the same shape, and I am moving it onto the shared `StreamWriter` interface alongside this one.

I am making AAC a `Writer` class deriving from `StreamWriter`. It takes the section, folder and input from `WriterEnvironment` at construction, so they are no longer threaded through every call. Parsing moves to the engine, which hands over `StreamParameters` with `audioConfig` already read. That lets me drop the stored byte vector and the equality check. `TakeAACConfig` becomes a private helper that emplaces the framer when `audioConfig` is non-null. `Open` opens the file and takes the config. `ChangeConfiguration` only re-frames, because ADTS headers describe each frame and the stream can simply continue. This differs from MP4, which stops on a change. `ResetAAC` goes away because a fresh writer replaces it. `AacConfig.h` now lives under codecs.

One edge case is that `Open` now opens the file even if `audioConfig` is null. The old code refused to open on an unreadable config. I still need to check that the engine only opens with a parsed config. Without a framer, every frame is dropped and counted. `Write` and `WriteAACFrame` return `kDropped` both before any configuration and when `Accepts` rejects the size. Otherwise they write the prefix and payload and return `kWritten`.

Tests should cover several cases. Frames sent before `Open` are dropped and counted. After `Open`, each written frame carries its ADTS prefix. `ChangeConfiguration` re-frames without reopening the file. An oversized frame yields `kDropped`. `Finish` closes the section.